The station class still exposes its timers, serial port, state and handler sub-objects as public members, and the tests reach straight into them. That ties every test to internals which should be private. The station should keep its parts to itself behind a narrow public surface, and the tests should still check timer and port state.

This test file reaches into the form's station directly in two places. One asserts `TimerCom.Enabled()` after a failed open. The other polls `MSComm1.PortOpen()` inside `runEventsUntil` before the memory check. Once those members stop being public, both lines will no longer compile. The other test files are moving the same way. They use a `StationProbe` wrapper for timers and the port, and public calls such as `pressDuty`, `start`, `openSettings` and `saveSettings` for actions. So here I construct a `StationProbe` around `f.station()` or `s.form().station()` at each use and read `TimerCom()` and `MSComm1()` through it.

I could add public getters on the station for these two checks. That would open the internals again just for tests, so I keep the test-only access in the probe. I also need to include `StationProbe.h`. Nothing the tests assert changes. Timer enabled before "No response!" and the port opening within 5000 ms stay pinned exactly as before. A temporary probe in the lambda is cheap, probably a thin reference wrapper, so building one on every poll should be fine.